The workbench's analysis command writes only the plain report. Users want each run to also write an HTML report, opened in the browser when the run finishes, and a CSV table, both beside the report. They also want these choices remembered between sessions in the [Workbench] section of config.ini, as the window layout is.

Today WorkbenchSettings::Read parses the window rectangle, both maximized flags and the point size out of [Workbench]. Write sends the same keys through UpdateProfileFile and caches the result in stored_, so unchanged settings are not rewritten. The main frame is getting two checkable menu items that set htmlReport and csvTable on its WorkbenchLayout, and the layout struct is getting those two bools. So this file has to load and save them, or the checkmarks reset every session.

I'll store them as "HtmlReport" and "CsvTable", following the maximized flags. Reading compares against "1", so a missing or malformed value means off, and off is the default. Writing goes through Flag(), as the other booleans probably do. Because the struct's defaulted operator== now covers the new fields, toggling either one makes the layout differ from stored_ and triggers a write. A test should round-trip both flags through Write and Read. It should also check that an absent key reads as false, and that other lines in the file stay untouched.